`orlim --help` still says that links open in "Google Chrome or the Chromium-based browser chosen in Orlim's settings". Orlim now serves more browsers than that, and Firefox-family browsers are among them, so the wording is wrong. The help also never says which browsers are served. The usage text should instead say that links open in the browser chosen in the settings, and it should list the browsers served. That list must come from the same source as the rest of the program so it stays correct when a browser is added. The other texts that name the served browsers need the same correction.

Today `CommandLine::usage()` returns one fixed QStringLiteral. It tells the user that links open in "Google Chrome or the Chromium-based browser chosen in Orlim's settings". The browser table has grown past Chromium-based browsers, and `BrowserInstallations::noneInstalled()` already names Firefox, LibreWolf and Waterfox. The help has fallen behind because the wording was copied by hand and nothing kept it in line with the table. The same problem shows up in LinkNotice's NoBrowser reason, which lists exactly five browsers.

I don't want to edit the literal lists by hand again. Instead I'm giving BrowserInstallations a static `names()` that returns each browser in the table once, in table order, by its interface name. The usage text then adds a line, "Browsers served: ", with those names joined by ", " and ended with a full stop. The general sentence now just says "the browser chosen in Orlim's settings". A single QStringLiteral can't hold a runtime join, so the text becomes a concatenation of u"" literals with the joined list in the middle. That relies on QString's char16_t concatenation. It costs a little, but help output is rare. LinkNotice uses the same call, joined with '、' so the Japanese reads naturally. The rest of the usage text, including the option descriptions, keeps its wording.

Some text can't call code at all: the desktop entry's Comment lines, the man page's NAME line, the CMake package description and the metainfo. Those have to be corrected by hand. To stop them drifting again, I'm adding a test that reads each of those files. It checks that every `Comment` line and every `orlim \-` line contains each name, and that each file mentions every name somewhere. The usage text is built from `names()` itself, so it can't miss one. A test could still check that the help contains a name from the table, to pin down that the list is actually included.